Today each pass's uniform names are written in three places: the C++ record, a separate list of GLSL names beside it, and the uniform declarations in every shader file. These drift apart silently when someone renames a field or changes its type, and the offline expander gives glslangValidator a pass file without the uniforms the driver will see. A field should be named once in C++, with each pass's shader getting its uniform declarations from that record. The offline tool should print exactly what the plugin builds.

At present the header says each record's GLSL names are "listed once, beside it" and resolved to locations at build time. The shader sources still declare their own uniforms by hand, so a name and its type live both in the record and in the GLSL. The records are becoming X-macros, one line per field giving type, member, GLSL name and default, and the field list can give a GLSL type per field, with a sampler type for texture units. Each pass source can then ask for its declarations through a "//#include uniforms" marker. I need an entry point that expands a pass's file with both the libraries and that pass's uniform block, separate from the plain ExpandEffectIncludes used for libraries. The composite variant builder has to call it with PassId::Composite. The offline printer has to map a file name to its pass by comparing against PassInfoOf(id).file, and fall back to library expansion when no pass matches.

Passes that carry their own vertex stage compile the same text with TIDE_VERTEX_STAGE defined. That stage now sees the uniform block too, and its contract has to say it must call packUniforms(), probably so uniforms the vertex stage would otherwise leave unread are not dropped. A test should check that every pass's expanded source declares each field of its record with the right GLSL type, and that the composite variants still compile.